Two physics hot paths do more work than they need to. When a step's cleanup removes many dead entities, each shape's removal from the space scans every contact the space holds, so a large cleanup costs shapes times contacts. Every impulse also wakes its body, which walks that body's contacts for no benefit here. Both paths should get cheaper while producing exactly the same simulation: the same positions, velocities and separation callbacks, bit for bit, with entities still leaving highest id first. Exact equality matters because tests and replays rely on reproducible results.

Today `Zeus::nettoyer` gathers the ids of entities flagged `aSupprimer`, walks them from highest to lowest, erases each from `rEntiteMap_` and calls `detruire`. That probably ends in `PhysicsManager::removeShapeFromSpace` once per entity, which calls into Chipmunk's shape removal. That removal filters the space's whole cached-arbiter set to drop contacts touching the one shape, so removing n shapes makes n passes over every contact. Separately, the inline `cpBodyApplyImpulse` wrapper goes through `cpBodyApplyImpulseAtWorldPoint`, which calls `cpBodyActivate`. Activation walks the body's arbiters to reset idle times. The manager's space is meant never to sleep, so nothing reads those times.

For impulses, I will do the library's arithmetic directly in the private accessors header. The offset is the world point minus the transformed centre of gravity. Linear velocity gains j times `m_inv`, and angular velocity gains `i_inv` times the cross of that offset with j. The public wrapper then calls this through the manager. Because this repeats the library's formula rather than approximating it, the result should match bit for bit, and the test can demand that. It makes two identical balls at an angle of 0.7 with the same velocity and spin, and pushes one with the library and the other with the manager, at a point off the centre. Linear and angular velocities must be exactly equal. The angular velocity must also differ from its starting -0.25, so the rotational term is really exercised.

For removal, I could reimplement all of shape and body removal, but the library also keeps the spatial index, the body's shape list and other bookkeeping that I don't want to copy. Instead, I will do one pass over the cached arbiters that handles every contact involving any removed shape the way the library would. If it was not merely cached, it becomes invalidated and its separate callback fires. It is also taken out of the step's list, unthreaded from its bodies and pooled. After that I swap an empty hash set in for `cachedArbiters`, call the ordinary per-shape removal in the caller's order, and then swap the real set back. To test each contact cheaply I sort the removed pointers and keep a 4096-bit mask of hashed addresses, so most contacts are rejected without a binary search. This needs the private header inside `extern "C"`, plus new layout constants for `cpSpace` and `cpArbiter`, which the layout test has to check.

There are a few edge cases. Null shapes and shapes already out of the space must not count as removed, but they still go through the per-shape call so its behaviour stays the same. An empty list returns early. `nettoyer` has to keep the highest-id-first order. It will collect map iterators walking backwards, hand the shapes over in that order, and then erase and destroy.

The main test pins equivalence on a crowd. I place sixty balls on a grid and push them toward a point for twenty steps with the default separate callback counting separations. Then I remove every third ball from index 59 downward, once one by one and once together, and step forty more times. Each run records the position and velocity of every remaining ball plus the separation count. That gives 81 values, which must match exactly in order. Within each run, removed shapes must be out of the space and their bodies no longer contained. The separation count must also have risen at removal, which shows that touching contacts were really separated.

The tests use `make_ball`, `addShapeToSpace`, `inSpace`, `freeShape` and `setDefaultCollisionFunc`. I still need to check that these exist with the signatures I'm assuming, and the test file needs `<vector>`.